The screenshot tool captures every dialog of the program for the documentation. The main window is gaining an About dialog that shows the program's versions. The tool does not capture that dialog yet, so the documentation would have no picture of it. It should produce one, like the other dialogs.

Today the screenshot program runs through the dialogs one after another. For each, it builds the dialog with the main window as parent and calls present on it. Then it saves the image under a numbered name and closes it. The last one is the import-settings dialog, saved as "12-import-settings". The main window is getting an About action that opens a DialogAbout. That dialog is a new screen users will see, and nothing captures it yet.

I add one more scoped block after the import dialog. It follows the same pattern: a unique_ptr to a DialogAbout parented to the window, then present, then save as "13-about", then close. Numbering it next keeps the files in order. The About dialog probably needs no plan or data, only a parent, so its construction is simple. I need to include its header. The new Diagnostics action likely opens a file dialog rather than a dialog of its own, so it needs no screenshot here. A run should produce the "13-about" image with the version text filled in.